The scene-lifetime test has grown hard to read. It repeats ten near-identical lines to point each kind's create and delete entry points at the fakes. It builds its tick list from the timeline, so its frame count depends on logic inside the test. It plays the --from 190 round by hand with a host of its own. After the rewind it checks the random state, synth counters, show position and which scenes are kept, which are not about freed objects. It should be shorter and state plainly which ticks it plays, and it should keep to the question of what is freed and rebuilt.

Today the test installs fakes that keep a set of live names per kind, plays the demo timeline, releases the last scene twice, rewinds, and checks that no names are live. The round is driven by `playWholeShow`. It walks `show.timeline`, pushes each entry's `startMs` plus a tick 1500 ms later, stops at the entry with no scene, asserts there were 5 scenes and expects `2u * scenes` frames. The --from 190 round builds its own `TicksHost` with `{190000, 191000, kShowEndMs}` and never checks the frame count. After that rewind a long run of EXPECTs compares `tvScene`, `show.timeline[4].scene`, the random state, `synth.sampleCounter`, `synth.nextEvent`, `show.position` and `show.current` with their starting values.

The main problem is that too much in the test is doing work that is either mechanical or off-topic. The ten assignments pairing `glGen*` with `glDelete*` differ only in the kind, so I add a small template helper. It takes the two function-pointer variables by reference and assigns the fakes for one kind, which turns ten lines into five. I also rename the fakes from `create`/`remove` to `genNames`/`deleteNames`. The new names mirror the glGen/glDelete calls they replace. They also stop sharing a name with the C library's `remove`, which is probably visible here through the standard headers. `createOne` and `removeOne` keep their names and simply call the renamed pair.

For playing, I replace the timeline walk with one helper that takes an explicit tick list. It appends `kShowEndMs`, runs the show, expects `FrameResult::Ended`, and expects exactly one presented frame per tick given. The whole round becomes a fixed list of two ticks per scene: 0/1500, 34000/35500, 78000/79500, 110000/111500 and 126000/127500. The --from 190 round goes through the same helper with `{190000, 191000}`, so it gains a frame-count check it never had.

I could have kept deriving ticks from the timeline, since the old code already did. But that makes the test compute the same thing the code under test computes, and the literal list is easier to read and matches how the sibling tests now pass plain tick vectors. The cost is real: a scene added to the timeline would no longer be played automatically. So the header's promise that new scenes are covered without changes has to go rather than stay false.

Next, the checks after the --from 190 rewind. What the next round shows after a loop restart and what music it plays probably belong to other tests: the loop-restart check and `demo_loop.sh`, which the comment will name. Repeating them here mixes concerns. I keep `liveNames()` being empty and `forrestScene` being the same pointer as `after[0]`, since that shows the never-started scenes were kept rather than rebuilt. Then a second whole round runs through the same helper. I should still look at whether the dropped checks on position, `current` and the synth counters are really asserted elsewhere before relying on that.

The test should still pin down several things. Every name of every kind is freed after the rewinds. Deleting a name that is not live is recorded as a fault. Rebuilt scenes after a whole-round rewind are new objects, distinct from each other. Each round presents exactly as many frames as ticks given and ends with `Ended`. The cleanup at the end, deleting `show.current` and nulling the scene pointers, stays as it is.